The document's undo record is a public field that any caller can write directly. Tests and the edit-menu code poke at its internals, for example crop offsets and the undo image. The record should become read-only from outside, changed only through the document's undo operations. That keeps its invariants in one place.

Today `Document` exposes `undo` as a plain member. Readers such as `EditMenuState` and many tests read `d.undo.undoKind`, `redoKind`, `undoImage` and `undoLayerIndex`. Some tests also write to it: they clear `undoImage` before a size record and set `cropOffsetX`/`cropOffsetY` by hand after `RecordUndo(d, UndoKind::Crop)`. Anything can leave the record half-built this way. I plan to make the member private and give it a const accessor, `undo()`, for reading. Writes then have to go through functions. For the crop case I add `RecordCropOffset(d, x, y)` beside `RecordUndo`, because the crop command needs to attach its offset after recording.

The size test that blanked `undoImage` first should not need to. `RecordUndo` should probably fill the image itself, so that line can go; I still need to check that. Every read site switches to `undo()`. That includes the photo-placement assertions that no undo is recorded. The existing tests then cover the behaviour: crop undo and redo still shift layers by 40 and 30, and the menu enabling follows the kinds.